The main window has no working undo or redo for edits to the train parameters. Users want the Edit menu's Undo and Redo entries to work, to be enabled only when a step is available, and to name the step they would undo or redo.

Today the main window holds only the TrainData reference, the prompter, the chooser and the program ender. Nothing records edits, so the Edit menu's undo and redo entries, mnuEditUndo and mnuEditRedo, can neither act nor say what they would do. I am giving the window a DocumentHistory, created in the constructor with the window as its parent. I keep it as a raw pointer because Qt's ownership handles its lifetime. An updateEditMenu slot is connected to the history's menuStateChanged signal and is also called once at construction. It sets each entry's text and enabled state from canUndo/canRedo and undoText/redoText, putting the mnemonic after the step name as Japanese menus do. fieldStepName is set as the field namer so that a pending text edit already has a name before it is committed.

Tests need to reach the history to follow documentCommitted(), so history() exposes it as a reference. programEnder() lets them read back the ender they installed. The history turns off changesMarkModified while it lives and restores it in its destructor. The modified flag then follows the stack's clean state, and the caption's modified mark has to track that correctly. A test should pin down the menu text and enabled state after an edit, after an undo and after a redo. It should also cover a pending uncommitted edit, where the undo entry should be enabled and show the field's name.